When a list is captured again, every row is loaded and written once more, even ones that do not need redoing. There is no way for the caller to leave such rows out, for example rows whose output file already exists from an earlier run. I want the run to be able to ask, per row, whether to skip it. A skipped row is never loaded and never written, but it still counts toward the run's progress and shows up in the summary as skipped.

Right now CaptureRun::run reserves an output name for each row through OutputNames, sets progress, and then always loads the page and writes the file. The only outcomes are Saved and Failed. Nothing lets the caller filter rows out. The caller's decision probably depends on the row's final file path, and that path only exists once the name is reserved, because colliding names get numbered. So I'll add a per-row test that receives both the url and the path MakeOutputPath would give it. The check goes right after reserve() and before any progress or browser work. A skipped row still bumps the finished count, adds to a new skipped total in Summary, and tells the observer with a new Skipped outcome, an empty note, and the would-be path.

Reserving before skipping matters. If a skipped row gave up its name, later rows could claim it and the numbering would shift between runs. For the same reason, names an earlier run handed out have to be recordable. OutputNames::take marks a file name as belonging to an address and reads the number from a " (n)" suffix, so a fresh run keeps numbering consistent with the old one.

The test should pin down several things. h_a.txt is already taken by a different address from the earlier run, so the "h/a" row gets "h_a (2).txt". The skip test is consulted for every row, in list order, with the real paths. Only "h/a" gets navigated and written. The summary counts one skipped row, and the final message is still just "Done."